The program is slow to put anything on screen. Before the start window appears it builds the data module, the main window and both print windows. The start window should appear at once, and the rest should follow without the user waiting on it. Pressing "Procedi " early must still work.

The program also does not end cleanly when ended from outside. This happens on a logout, a service stop, Ctrl+C, a lost display connection, or when the data folder disappears. In each case it should end as closing the main window does, with no exit question, and the local database should be closed properly.

Today the program entry creates all five single objects in a row: frm_avvio, dm, frm_menu, frm_stampe and frm_stampe2. Only then does it show the start window. Afterwards it deletes them in its own order. So the first thing the user sees waits for the data module and three heavy windows. The start window adds to that itself, because its two labels use a style sheet. A style sheet brings in a style engine of its own before the window can be drawn, and a QPalette with a white WindowText gives the same look more cheaply. Nothing in this file reacts to an outside ending. A signal, a broken display connection or a vanished data root either kills the process or leaves it running on nothing.

I want creation to sit in this file as a few free functions that the program entry calls. startProgram makes and shows only the start window. It then waits for that window's first paint to build dm and frm_menu. Tfrm_avvio::paintEvent emits firstPainted once, guarded by a flag. I connect to it with a queued connection so that the paint finishes and reaches the screen before the slow work begins. The print windows are needed only when a print button is pressed. A small event filter object, AfterFirstPaint, watches frm_menu's first Paint event and then defers createPrintWindows through a zero-length timer. Both creation functions check for null before making anything. sbt_procediClick calls createRemainingObjects first, so a click that arrives before the first paint is handled still finds dm and frm_menu. deleteProgramObjects deletes in the old order, the main and print windows before the data module, and sets every pointer back to null. The program entry's raise handler now has to test frm_menu for null.

For ending, endProgram is the single path. If the main window is showing, it calls done(Accepted) on it, then calls QCoreApplication::exit(0). I use exit rather than quit because quit closes the windows one by one and would ask the exit question. exit ends every running event loop, modal boxes included. Control then returns to the program entry, which deletes the objects and so releases the local database before the guard drops the instance lock. The signal path feeds into endProgram from the entry. Here I hook up the data-root watch. Once prepareStart has set core::radice, a core::LifelineWatch on that root calls endProgram when it fires lost. The watch is deleted once showModal returns.

A broken display connection is the awkward case. There, Qt calls exit() and skips our teardown completely. I register closeConnectionsAtExit with std::atexit the first time the start-up goes through, held in a function-local static so a second press does not register it twice. It closes dm's four connections and logs a warning. It is registered after the database engine's own exit handlers, so it runs before them. If dm is already null, the normal teardown has run and it does nothing.

I also pull the data-root choice out into dataRoot(), so callers can ask for it without running prepareStart. That covers the root from setDataRoot, or else the one for the executable's folder. prepareStart uses it too. Start-up milestones go to a logging category, corvallo.start, whose default level is warning.

Tests should pin down several things. firstPainted fires exactly once. dm and frm_menu exist after the start window's first paint, and the print windows after the main window's. A "Procedi " click before any paint still works. endProgram during the modal run returns from it without the exit question. deleteProgramObjects leaves every pointer null and can be called again safely.